Scenes are being split into a separate update step and draw step. Pulse still pushes its "iTime" uniform from update(), so its shader level is set at update time and not by the draw that uses it. The level the shader sees should be the level the pulse holds at the moment it draws, whatever order updates and draws run in.

Right now Pulse::update advances the level and then, if there is a shader, sets "iTime" to that level. This includes the update that ends the pulse, so the shader is left at 0. The header promises exactly that. The other scenes are moving their uniform writes into update and keeping draw const. But a Pulse's shader is its own, and only its own draw reads it. If I set the uniform from draw, right before drawIfPresent, the shader always matches the drawn level. It also no longer matters whether something else touches the same shader between update and draw. setUniform on the pointer works from a const draw because the shader is held by pointer.

One thing is lost: the promise that the shader is reset to 0 when the pulse ends. Since nothing is drawn at level 0 or when inactive, that should not matter. Any other user of that shader probably sets its own "iTime", but that still needs a look. I will rewrite both header comments to match. A test should check that draw sets "iTime" to the current level and that update by itself no longer touches the uniform.